Models that belong to no scene can share one skeletal mesh. Loader threads that read and hold a model's mesh for material loads can race the caller who gives that model a new mesh. When that drops the last reference, the old mesh can be destroyed between a loader reading the pointer and taking its reference, which leads to use-after-free crashes. Reading a mesh and taking a reference must be safe against that last release.

Today HoldMesh reads GetMesh() and calls AddRef only under the owner's lock, through UnderOwnerLock. ReleaseMesh calls DecRef, and at zero it calls NameMapErase and then Destroy, without taking any lock. Meshes are shared across scenes and also by models with no scene. No scene lock therefore covers both the reader and the model that drops the last reference. A loader can fetch the pointer, the other thread can then take the count to zero and destroy the mesh, and the loader's AddRef then touches freed memory. AddMeshFileNow repeats the same read-and-addref inline, so it has the same gap.

I plan one process-wide mutex for mesh sharing. HoldMesh takes it around the read and the AddRef. ReleaseMesh takes it around the DecRef, the zero check and NameMapErase, but calls Destroy outside it, because once the count is zero and the name map entry is gone nobody can reach the mesh. A per-mesh lock would not work, since the mesh itself may be the thing going away, and a scene's lock does not apply here. AddMeshFileNow should just call HoldMesh so only one path needs the lock.

The test makes a copy of a model and runs two threads that call LoadMaterialFileNow in a loop. Meanwhile the main thread, over many rounds, changes the model's mesh and copies it again. That leaves the copy holding the only reference to the old mesh, which is then released. At the end the copy and the model should share the same mesh, and nothing should crash.